The two comparison tests, the one for raw-byte values and the one for type changes, each carry their own copy of the same write, snapshot, rewrite, touch, snapshot and compare routine, with a slightly different case struct in each. Any fix to how the tests build or check value changes has to be made twice, and the two copies can drift apart. I want one shared way to describe a value's type and bytes before and after, and to check which values are reported as modified. Both tests should keep checking exactly what they check today.

The raw-byte test fills a TMemoryRegistry under kRoot\K with one value per case, using a single type for both sides. It takes the Before snapshot, rewrites each value with its After bytes and collects the expected "\K\" + Name paths. It then touches K, takes the After snapshot, compares, and matches the sorted names from ModifiedValuesBefore against the sorted expected list. The type-change test does the same steps, but its case struct has a Before and After type and no bytes, because every case writes the same eight-byte vector. It then also checks that each modified pair really differs in RegType.

The steps are the same and only the case shape differs. So the fix is one case struct with a type and bytes on each side, which covers both tests. The raw-byte cases repeat the same type on both sides. The type-change cases pass `eight` as both byte vectors. A single helper writes the Before values, snapshots, rewrites, touches, snapshots and compares, then asserts the modified set. The helper body comes almost word for word from the old loops, with SetValue taking TypeBefore and then TypeAfter.

I could have made the helper own its TRootLists and return only the modified names. But the type-change test still walks ModifiedValuesBefore and ModifiedValuesAfter after the comparison to check that RegType differs. So the caller builds TRootLists and passes it by reference, and the helper leaves it filled after Compare. The raw-byte test creates a TRootLists it never reads again, which costs one line. I also switch the case arrays to std::vector<TValueChange>, so one signature fits both tests. The struct and helper go at file scope as plain declarations next to the tests. A short comment says that every value lives under \K\ and that Modified means the comparison must report it.

Some edge cases need to stay as they are. "both empty" still writes empty vectors on both sides. The "text after the zero" REG_SZ case still expects no modification even though bytes after the terminator differ. The device property types 0xFFFF0012 and 0xFFFF0013 are plain uint32 values, so they fit the TypeBefore/TypeAfter fields without any change. Both tests sort the expected and actual names, so the order of the cases still does not matter. Because the helper uses EXPECT_EQ rather than ASSERT, a mismatch reports at the helper's line and the test keeps running. That matches what happens now, except that the reported line moves into the helper.

This is a pure test refactor. The comparison code under test does not change, and no other test needs touching for this. The nearby snapshot tests get a similar cleanup elsewhere, where the subkey and value deletion hooks share one generator typed by a TEnumHook alias. That work is separate and this file does not depend on it.

What the tests must pin down stays the same. Raw bytes are compared for values with no readable form, including odd-length DWORDs and MULTI_SZ. A type change counts as a modification even when the bytes are identical, and an unchanged QWORD is not reported. For every reported pair, the Before and After records carry different RegTypes. The case tables should produce exactly the same expected name lists as before.